Recording a run into the history store is slow, and today it overlaps only with writing the trend CSV. It cannot start until the earlier runs have been read and the trends computed, because the trend computation reads the earlier sizes from the store. The caller then blocks through the recording and both trend reports in one call. I want the recording to begin as soon as the mailbox table is ready and keep going while the caller does other work, with the trend reports written afterwards. The reports and the recorded data must stay exactly as they are now.

Today RecordAndStageTrends does everything in one sitting. It builds the TrendMailbox list and the run totals, opens the store with Begin, and collects the earlier runs of this post office, leaving out the one with the same processedOn. It then calls ComputeTrends, whose callback reaches back into the store through ForEachSize for each earlier run. Only after that does it start a JobBeside that calls RecordRunRows, and it writes the CSV while that job runs. Then it waits, reads LatestRuns and Runs for the HTML summary, and stages both files.

The recording can't start earlier because ComputeTrends uses the store while it computes. Once RecordRunRows is running on its own thread, I don't want anything else touching the store. So the store reads that the trends need have to happen first, and then the store has to be handed to the recording thread until someone waits for it.

My plan is to split the work into an object with two steps. Its constructor computes the run totals from the table, calls Begin, collects the earlier runs, and copies every earlier run's usernames and sizes into memory. It then appends this run and starts the recording job right away. A later Stage call builds the TrendMailbox list, runs ComputeTrends from the in-memory copy, writes the CSV, and waits for the job. After the wait it sets the run id, reads LatestRuns and Runs for the per-post-office growth, and writes the HTML. This way even the trend computation overlaps with the recording, which is more overlap than computing the trends in the constructor would give.

For the in-memory copy, I'll append each earlier run's usernames to one string and keep the end offsets, instead of allocating a string per mailbox. Stage replays the names in their original order as string_views, so ComputeTrends sees the same sequence ForEachSize gave it. I'll clear the copy once the trends are computed. All the state, including the JobBeside, goes behind a pimpl State held by the object, with the destructor defaulted in the source file. The lambda captures that State by reference, so the object must not be copied. I also still need to check that JobBeside's destructor joins, or otherwise handles, a job nobody waited for when Stage is never called or the caller throws in between.

On edge cases: the run being replaced must still be left out of the earlier runs, and this run must still come last whatever its date. An earlier run with no mailboxes simply yields no names. The CSV goes into a PendingFiles as soon as it is written, so if Wait reports a failed recording, the CSV is still cleaned up as before. The header needs the new class and the source file needs the memory include. Every caller of RecordAndStageTrends has to construct the object once the table is final and call Stage later. Between those two points the caller must not touch the store, so I'll need to look at what the callers do with it.

Tests should check that the trend CSV and HTML match what the single-call version produced for the same inputs, including when a run with the same processedOn is replaced. They should check that the last run in the trends gets the id that RecordRunRows returned, and that the earlier sizes reach ComputeTrends in their original order with the usernames intact. Finally, a failing recording should leave no CSV behind.